The host-side tools need to find a hosted plug-in parameter by the plug-in's own string ID, for both VST3 and LV2 builds. Today only the checker can work out how each format names a parameter. Any other tool that wants to drive or read parameters would have to copy that scheme and could drift from it.

Right now the parameter checker has a free function, hostIdentifier, that maps a string ID to what the host sees. For VST3 that is JUCE's hash of the string ID, masked to 31 bits. For LV2 it is a URI under lv2Uri, with the ID escaped and '%' replaced by '_'. PluginHost already owns lv2Uri and the loading, so I'm moving that mapping onto PluginHost as a static, next to the URI it depends on. The checker then delegates to it. Keeping one copy means the checker and any new caller cannot disagree on the scheme.

On top of that I'm adding a lookup. It walks the instance's getParameters() and returns the first whose HostedAudioProcessorParameter::getParameterID() equals the computed identifier, or nullptr. Parameters that aren't HostedAudioProcessorParameter are skipped. A test should confirm that each expected ID resolves in both formats and that an unknown ID returns nullptr.